The bulk load of beneficiaries runs a look-up query before every row it writes, to decide whether to insert, rename or leave alone a beneficiary already stored for the declaration. On large loads that extra query per beneficiary is wasted work. The load should keep exactly today's outcome with no look-up per row. A beneficiary stored before the load keeps its single row and ends up with the name given: the same name, another name, an empty name, or a name where none was stored. This behaviour also needs a test.

Today `GravaRegistroDireto` builds `FSqlBusca` and `FSqlNome` the first time it runs. For each beneficiary not already settled through `FVistosDireto` in this load, it selects `NM_NM_EMPR` by declaration key, stored type and root. If nothing is found, it inserts through `FInsercao`. If the stored name differs, it runs an UPDATE with the name cut to `Campos()[cNome].Size`. If the name matches, it does nothing. So every new beneficiary costs a SELECT as well as the write, even though the insert's own key check could tell us the row exists.

I want to hand that decision to the database. I'll build `FInsercao` with an upsert clause: "ON CONFLICT DO UPDATE SET NM_NM_EMPR = excluded.NM_NM_EMPR WHERE NM_NM_EMPR IS NOT excluded.NM_NM_EMPR". Then each beneficiary is one plain insert, and an unchanged name does not rewrite the row. `IS NOT` rather than `<>` keeps the comparison sound if a null is ever involved. This is simpler than caching stored names in memory up front, which would mean reading the whole table first.

Several things need a look before this works:
- `TInsercao` has to accept that trailing clause, probably as a fourth constructor argument.
- The conflict only fires if the table has a unique or primary key on declaration, type and number. I need to confirm that key exists.
- The old UPDATE truncated the name itself. I need to check that `FInsercao->Texto` applies the same field size, so a long name stored on conflict is cut the same way.
- `FSqlBusca` and `FSqlNome` become unused and should leave the header.
- The in-load `FVistosDireto` shortcut stays as it is.

The test should store three beneficiaries beforehand and insert a fourth row by hand with an empty name. It then loads them with `SetGravarEmDisco(false)`:
- the first with the same name,
- the second with a different one,
- the third with no name set,
- the fourth with a name.

After re-enabling, it reads the rows for declaration '00001' ordered by number. It should find exactly one row per beneficiary, each carrying the name given, including the empty one. That pins both the "no duplicate row" and the "last name given wins" rules.